Reading large result sets with exact numeric columns spends too much time turning each value's text into a decimal, because every value goes through a regular expression. This matters more now that rows are read ahead on a worker thread. Common texts should be read faster, and every accepted or refused text, and every digit and scale, must come out exactly as before.

Today Decimal::deTexto matches each text against a regular expression that allows surrounding spaces, an optional minus, digits, and an optional point or comma followed by digits. It then builds the value from the captures. Every non-null exact column in every row pays for that, inside the cursor's conversion. I plan to add a hand-written scan in front of it for the usual shape: an optional minus, ASCII digits, at most one separator with digits on both sides, and no more than 18 digits so the qint64 cannot overflow. Any other text falls through to the expression unchanged. That keeps the old behaviour as the authority for spaces, long numbers and rejection, instead of rewriting all of it by hand.

A test has to prove the two paths agree on every boundary. Negative zero must give 0 and keep its scale ("-0.00" gives scale 2). Leading zeros must be absorbed ("007.10" gives 710 with scale 2). Nineteen-digit values up to the qint64 maximum still parse through the fallback, while twenty nines are refused. Padded text is accepted. "1.", ".5", "-", an empty string, a second separator, an exponent and a leading plus are all refused.